The quantized layers rebuild the whole weight before every matmul in the forward pass and in the input gradient of the backward pass. That costs a full weight's worth of memory and time on each call. I want CPU products computed straight from the stored codes. The values must equal what reconstruction gives in the activations' dtype, and CPU decoding should use the fastest instruction set available. Decoding must stay bit-identical to today. Degenerate shapes also need fixing: zero rows or columns, empty row lists, and row counts whose product with the columns overflows should give empty results or clear errors.

Today this file carries its own CPU decoder. `decode_row_cpu` is templated on the error width and handles a scalar head up to a byte boundary, then runs of eight elements, then a scalar tail. `dispatch_bits` picks the template. `decode_into_cpu` and `decode_row_list_cpu` each convert the scales to float32 and repeat the same pointer setup. The new fused matmul has to decode rows inside its own loops, so it needs the same decode without rebuilding the weight. Keeping a private copy here would put two decoders side by side that could drift apart. The product's correctness depends on exact agreement with `kvq_reconstruct`.

So I am moving decoding onto the shared per-ISA table returned by `cpu::kernels()`, which is chosen at run time. Its contract is bit-identical decoding in every variant: float32 products with no FMA, and one conversion to the output type. This file then only builds a `cpu::CodeView`. I am putting that in `fill_view`, which stores the float32 scale copies and the code tensors in a `CpuCodes` so the raw pointers stay valid. `cpu_codes` exposes the same view to the matmul code after the usual buffer checks, and returns none when any buffer is off the CPU. I considered having the matmul call `reconstruct` per block instead, but that is the materialization I am trying to avoid.

Output types map directly where the table has a kernel: float32 to `decode_f32`, Half to `decode_f16`, BFloat16 to `decode_bf16`. These round to nearest even, which matches the old `static_cast` from float. Any other floating dtype, effectively double, decodes into a per-thread float buffer and is then cast. That matches the old path, which formed a float and then cast it. The parallel loop now runs over absolute rows `[r0, r1)` and offsets the output by `r - r0`. The kernels take the absolute row, so the scale pointer no longer needs pre-offsetting. One behaviour shifts: `with_error_bits` treats any unknown width as 8, while the old `dispatch_bits` threw. This is only sound because `check_bits` and `check_buffers` reject bad widths first, and I need to confirm every path that reaches `fill_view` goes through them.

Several edge cases need attention. `row_end * cols` could overflow int64 before the byte-count comparison, so `check_buffers` will compute it through `checked_elements`. `reconstruct` can then reuse that product as `n` for the outlier bounds. `decode_rows` returns an empty tensor early when `row_start == row_end` or `cols == 0`. `reconstruct` skips decoding entirely when `n == 0`, so it never walks rows that have no columns. `decode_row_list_aten` returns `(0, cols)` for empty ids instead of running the gather on nothing. The output in `reconstruct` comes from `empty_for_fill`. That is probably an allocation helper meant for buffers that get fully overwritten, and I should check its behaviour when `n == 0`.

Beyond this file, the matmul sources and the per-ISA kernel builds need wiring into the build. The gradient-compression encoder also changes to sum magnitudes the way the kernels do, using eight float64 accumulators added pairwise, so the CPU paths agree there too. The now-unused local helpers go away.

Tests should check that fused CPU decoding is bit-identical to the ATen path for error widths 0, 1, 2, 4 and 8. They should cover row ranges and row lists that start off a byte boundary, single and per-row scales, and outputs in float32, float16, bfloat16 and float64. Tests should also cover zero rows, zero columns, empty id lists, and an error when `row_end * cols` overflows. If possible, decoding should be compared across each available kernel variant, not only the one selected at run time.